On a battered pile, the p-y output depth check compares each requested depth against the pile's length along its axis, but soil depths are vertical. A depth between the tip's true vertical depth and the length gets accepted, even though it is below the tip. The check should compare against the tip's vertical depth. The error should also explain which tip depth was used, so users can see why a depth was rejected.

Right now Echo_PY_Output_Depths reads pile_sections().Pile_Length and uses it as the tip. A depth passes if it is at or below the ground surface, non-negative, and not greater than the length. Anything greater than the length ends the run through Stop_Below_Tip. The output depths are vertical, like the soil layer depths. So on a battered pile the real limit is shallower than the length, and the test is too permissive. I'll use Pile_Tip_Vertical_Depth() from pile_queries instead, the same switch Check_Profile_Reaches_Tip is getting for error 18. That keeps the two checks against the same tip. The comparisons stay as they are: a depth exactly at the tip still passes, and anything deeper stops the run.

A bare number in the message could confuse someone who entered a length. So in the Stop_Below_Tip box I'll call Write_Battered_Tip_Line with an empty lead. For a pile without batter that call prints nothing, so the message stays as it was. I should check that nothing else in this file still needs pile_sections.h.

Tests should cover three cases. A battered pile with an output depth between the vertical tip and the length should give error 30 plus the explanatory line. The same depth on an unbattered pile should pass. A depth exactly at the vertical tip should pass.